Every conversion job currently goes through the tag-saving step, even when it has no title, album, artist, comments, genre, year, track or cover picture. Saving tags rewrites the output file, so a job with nothing to tag still risks its output on a rewrite. It can also fail with a tag error that has nothing to do with anything the user asked for. A job without tags should leave the converted file exactly as the encoder produced it. Jobs that do carry tags should be tagged as before.

Right now `Convert` always fills the reused tag component with the job's album, artist, title, comments, year, track and genre. It then sets or clears the cover picture. `SaveTo` is guarded only by `tagsFit`, which is false for an empty WAV, because FFmpeg would read the chunks after an empty data chunk as audio. Any other output gets `SaveTo` called whether or not the job has a single tag. That call rewrites the file, and the step after it exists to make sure no audio was lost on the way. A rewrite with nothing to write adds risk and buys nothing. The RF64 path now gets its own chunk writer instead of refusing, which is more new code that a tagless job has no reason to touch.

I'd rather decide this in `Convert` than teach `SaveTo` to do nothing on empty values. The component's `SaveTo` is also called directly, with values set through its setters, and a caller that saves deliberately should get a real save. The job layer already knows the job's tags. Everything is now wrapped in a single condition: `tagsFit` and "the job has tags". When the job is skipped, the setters don't run either. That is fine, because the component is reused and every field plus the picture is set again before any later save.

"Has tags" has to match what would actually be written, so it needs care. Empty strings count as absent. The genre counts only when it is within `0` to below `kGenreCount`, the same range `SaveTo` uses to turn it into a name; an out-of-range genre is written as nothing anyway. Year counts only when it is above zero. Track is read through the same `std::int16_t` cast that `SetTrack` gets, so a value that wraps to zero or below counts as no track. A non-empty picture alone is enough to tag. The catch and its "The tags could not be written" message stay as they are, only inside the guard.

Tests should pin down four things. A job with no tags ends successfully, with output identical to the untagged encode and no tag-save attempt. A job whose only tag is a cover picture, or only a valid genre, is still tagged. A job with an out-of-range genre and nothing else is treated as tagless. An empty WAV with tags still gets no tags written. I should also check whether existing job-level tests assumed a save always happens, for example by expecting an RF64 tag error on tagless jobs.